The "Change addresses" button on the My Account frame does nothing. It should open the address book dialog. The address and payment dialogs also need their name fields to look enabled or disabled in the skin's colours, so users can tell at a glance which fields they can edit.

Today TFrameMyAccount::BtnChangeAddressesClick has an empty body. I'll make it work like the change-email handler: turn off the user menu items, show TFormYAAddressBook modally, then turn them back on. In the shared account form helpers, next to CancelCustomerEdit, I'll add a helper that toggles a QLineEdit. It calls setEnabled, and it also sets the Base colour through SkinColor: the window colour 0xFFFFFF when enabled, and the dialogs' background colour 15068657 when disabled. A plain setEnabled would leave the disabled look to Qt's default palette, which doesn't match the skinned dialogs.

I set Base for the Active, Inactive and Disabled groups alike. That way the field keeps the same colour when the window loses focus. The declaration goes in the header with a comment. The address book form itself and its callers still need wiring up. A test should confirm two things: the edit's enabled state follows the flag, and Base in all three groups equals SkinColor of the matching constant.